When OEM text is converted to the host code page, the last few bytes (fewer than eight) are always looked up one by one, even when they are plain ASCII. That is most of the work for short lines. Plain-ASCII tails should be handled quickly, with exactly the same output.

OemToCharBuff walks the text in steps of eight bytes. A step either takes a `continue` path, probably for words with no byte at or above 0x80, or maps each byte through `table`. Whatever is left, fewer than eight bytes, always goes through the per-byte lookup. I want to test the tail as one word too. Padding it out or reading past `n` would touch memory beyond the text. Instead, when `n >= 8`, I load the eight bytes that end exactly at `n`, which stays in bounds.

On little-endian machines the earlier bytes sit low in that word. Shifting right by 8·(8−(n−i)) drops them and keeps only the tail. Some of the dropped bytes may already be converted when `dst == src`, but they are shifted out, so that does not matter. I mask the high bits. If none are set, I copy the tail only when `dst != src` and return. Big-endian builds, and texts shorter than eight bytes, keep the byte loop.

This relies on bytes below 0x80 mapping to themselves, as the word path probably already does. Tests should cover lengths from 8 to 15 with a high byte at each tail position, both in place and into a separate buffer, and high bytes just before the tail that must not affect the result.